When the data folder is the mount point of a disk and that disk is pulled while the program runs, the library keeps writing its caches (the chart catalogue, the S-57 folders, the charts' performance data, the S-52 settings) and the chart selection into the bare mount point. Once the disk is back, those files are hidden under it, and the stale files on the disk show again. Only the rescue folders guard against this today. Any folder the host names as known should be checked: nothing should be made in it while its disk is away, it should be written again once the disk is back, and the log should say so once each time.

Today only the rescue-folder code knows which disk a folder was on. It keeps its own map from parent folder to TFolderDevice, filled at start. Before making a rescue folder, it compares what it recorded with what it finds now. The chart manager and the S-52 library have nothing like this, so they write into whatever directory sits at the path. When a disk is pulled, that directory is the empty mount point. The check belongs in this file, next to FolderDisk and SameDisk, so that every writer can ask the same question and the rescue code can drop its private map.

I will keep a registry of known folders. Each entry holds the TFolderDisk taken when the folder was named, and KnowFolderDisk fills it. If the disk cannot be told, it drops any old entry rather than keep a stale one. OnKnownDisk takes a path, makes it absolute and clean, and picks the longest known folder it lies under. A path that matches none gives true, because there is nothing to hold it to. Prefixes are matched on a separator, as at == known or at.startsWith(known + '/'), so "/data2" never counts as under "/data". The root is a special case, since "/" plus '/' would never match. The registry sits behind a std::mutex. I release that lock before calling FolderDisk, because a look at a share that stops answering can hang, and the track tests install looks that hang on purpose. Holding the lock then would stall every other writer. After the look, I find the entry again rather than keep a reference, since it may have been re-known or erased in between.

Each entry also carries an Away flag. The log gets one warning when a folder is first found off its disk and one info line when it is back. Caches are rebuilt often, and a line on every check would flood the log. The flag changes only when it disagrees with the result, which is what limits it to transitions.

For the C interface I expose FolderDiskKnow and FolderDiskWritable beside the existing FolderDiskGet and FolderDiskSame. Both simply convert the TStrWRec. The rescue code then calls FolderDiskKnow on each rescue folder's parent and FolderDiskWritable before making the folder. Its own mutex and hash go away. The chart manager's and S-52's save paths also need to ask FolderDiskWritable before writing and report a save problem when it says no. That work is in other files and still needs a careful look at each writer. Probably their headers need the new declarations too.

I also want the mountinfo parsing testable without a real mount. So I split MountOf into MountIn, which takes the table text, and a thin MountOf that reads /proc/self/mountinfo and passes its text on. A new MountTableName runs MountIn on given text and returns NameOf the mount found, or an empty string. Tests can then feed crafted tables, such as bind mounts listed twice, escaped points, or a path under nested mounts. They can check that the longest matching point wins and that the source is read from after the dash.

The main test should mount a small file system of its own and know it as the data folder. It should pull the disk and then run each write: the S-52 commit, the S-57 base data, the chart catalogue, the selection and the performance data. It must confirm that nothing appears in the bare mount point and that the library reports the failure where it has a way to. Once the disk is back, the writes must land on it. It should skip when no such file system can be mounted. Separate cases should pin down the longest-prefix choice, the "/data2" boundary and the single log line per transition.